When a screen reader starts, or restarts after all had quit, while the app is already running, it hears nothing about the window that is active or the control that has focus. The accessibility bridge only begins listening to our objects after it has spoken with the registry. By then the window has already been activated and a control has already taken focus. The user gets silence until focus moves, and even then is never told which window they are in. The screen reader should be told the current active window and focused control as soon as it begins listening.

Today the module tree reports state changes through Announce, which compares a node's current facts with a previous snapshot. It emits notifications for whatever differs: the name, and probably states such as active and focused. Prepare calls Sync on each pass of the wait loop, so changes are announced as they happen. The bridge is set up by atk_bridge_adaptor_init after the first Sync. It attaches its event listeners to ATK only once it knows a screen reader is present, and again each time one returns after all had gone. Anything announced before that moment is lost. The window's activation and the initial focus are one-time events, so they are never heard.

I need a signal for when the bridge starts listening, and ATK's util class gives me a natural hook. The bridge registers through add_global_event_listener. I already fill in get_root and the toolkit name on that class, so I can save the existing function pointer and put a wrapper in its place. The wrapper counts calls, then forwards them, returning 0 if there was nothing to forward to. Registering the listeners means the bridge is ready. I would rather not guess with a timer or a delay after init, because that breaks on reconnection, which needs the same treatment.

The wrapper should not announce anything itself. It may run in the middle of the bridge registering several listeners, and announcing then would reach only part of them. So Prepare compares the global count with a count the tree keeps. When they differ, it replays the state after Sync, and the whole batch of registrations is handled on the next pass. The replay runs twice: first for every node with kStateActive, then for every node with kStateFocused, so the window is heard before the control inside it. For each node it builds a copy of the current facts with that one state bit cleared and passes it to Announce as the "before". Only that state then reads as newly set. If several nodes claim focus, each is told, which matches what the tree currently holds. The check does nothing once released_ is set.

A test should install a fake add_global_event_listener, start the module with an active window and a focused control, then call the hook. The next Prepare must emit the active change, then the focus change, exactly once. A second registration later must replay them again.